The core library puts all of its tariff and fee types in one flat namespace. Generic names such as Zone, ConversionError, Tarifs, CostBreakdown and UsageProfile sit side by side there. At a call site you cannot tell whether a name belongs to the tariff data or to the fee calculation, and such short names can clash with other code. We want these types grouped by area, with callers naming the area they use: tariffs for tariff data, fees for cost calculation. The fee-details dialog must keep working exactly as it does today.

The fee-details dialog, TPoplatky, uses the tariff types without any qualification. Its constructor and Button1Click each build a throwaway Tarifs. fill takes a const Tarifs&, and writeBack copies a Tarifs, fills it in and then moves it back. numberFields pairs each UI line edit with a member. Several of those members are reached through t.zone(Zone::JTS) and the other Zone enumerators. When a field fails to parse, writeBack throws a ConversionError carrying the field's text. These names probably resolve today through a using-directive on the project's top-level namespace, which the tests also rely on.

Once the tariff types move into their own inner namespace, none of these unqualified names will resolve any more. This file will not compile until every use names tariffs explicitly. Zone is a scoped enum, so every enumerator needs the full path, such as tariffs::Zone::PAEGASMimo. Qualifying only the enum type would not be enough. The same holds for Tarifs in the signatures of fill and writeBack, so they must change in the header as well. It also holds for ConversionError at the throw site.

A shortcut would be to add a using-directive for the tariffs namespace at the top of this file. That would bring back the flat namespace we are trying to leave, and the file would lose the information about where each name comes from. Using-declarations for a handful of names would be tidier, but I want every call site to read the same way. The form editor, the command-line tool and the reader tests all spell out tariffs:: in full, and the form editor fees:: as well, so I do the same here. The desktop:: helpers such as tryParseNumber, toCp1250 and showGeneralError belong to a different area and do not change.

The parameter type of numberFields, spelled Tariff, is called with both a const and a non-const Tarifs. It is probably a template parameter and then needs no qualification, but I will check. The element types in the returned array may also mention tariff types. I need to confirm the header declares fill and writeBack with the qualified type, or the definitions will not match their declarations. Whoever catches the exception from writeBack must catch tariffs::ConversionError, not some leftover name. That catcher is probably the tariff form, and it needs a look.

The behaviour of writeBack must stay as it is. It works on a copy, result, and assigns back to the caller's tariff only after every field has parsed. A failed conversion therefore leaves the caller's tariff untouched. The allMinutesFree flag is still read when the loop reaches NumbersBeforeFlag. Button1Click still validates every field against a scratch tariff before the dialog closes. Only names change here, and no logic does.

Nothing new needs testing. The existing tests should compile against the qualified names and pass unchanged. For this dialog, the checks worth having are these:
- writeBack throws tariffs::ConversionError whose message is the bad field's text.
- After that throw, the caller's tariff still compares equal to its value before the call.
- A valid form round-trips all seven zone rates and their free minutes.

Those checks would catch a mismatch between the exception type thrown and the one caught.